The command-line converter opens a ".map" file exactly the way the editor does, so it allocates and zero-fills the editor's two scratch grids, backup and preview, alongside the tiles. It never uses them. On a large map that is roughly three grids' worth of memory where one is enough. Decoding the cells one integer at a time is also slower than it needs to be. I want the converter to decode only the name, dimensions and tiles, with identical tile values and the same short/long-file reporting. The editor's open path must keep returning its scratch grids exactly as before.

Right now `decodeMapFile` reads the header, copies the name, and calls `makeZeroGrid` three times, for tiles, backup and preview. Any one of them failing is a `kNoMemory` refusal. It then fills the tiles with a nested y/x loop that calls `reader.readInt32()` through `tiles.at(x, y)`. `readInt32` handles a truncated tail: it takes whatever bytes are available and advances `offset` by that many. The converter's `readMap` goes through this same function, so it pays for two grids it discards and for a per-cell call that checks bounds on every integer.

I'll split decoding into two layers rather than add a "skip scratch grids" flag to `decodeMapFile`. The inner function decodes name, width, height and tiles. It leaves backup and preview as empty `TileGrid{}` and does not touch fields like `path`. `decodeMapFile` becomes a wrapper. It decodes into a local `MapDocument`, allocates the two scratch grids at the tile dimensions, and only then moves everything into the caller's document. If the scratch allocation fails, the caller's document stays unchanged, as it does when the old code refuses for lack of memory. The `MapReadInfo` flags are computed in the inner function, so both paths report shorter/longer identically. The converter's `readMap` then calls the inner function, and the header gets a declaration explaining what it omits.

For the cell loop I'll add a bulk reader on `ByteReader`. It computes how many whole 4-byte integers remain, capped at the cell count, with `std::min(cells.size(), (size - offset) / 4)`. It assembles those little-endian directly from the bytes, advances `offset` once, and hands any remaining cells to `readInt32`. That keeps the damaged-file semantics exactly as before, because the partial last integer and any missing cells still go through the existing path. Two things need a look. First, that `tiles.cells` is row-major with `at(x, y)` mapping to `y * width + x`, so filling in index order matches the old y/x loop. Second, that `offset` never exceeds `size` after the header, since `size - offset` would otherwise wrap.

The edge cases are a zero-width or zero-height map, where `cells` is empty and nothing is read. There is also a file that ends mid-integer, and a file with trailing extra bytes, where `whole` is capped by the cell count and the extra bytes are left alone.

The test should run the new reader over every case in the existing name-ending and damaged-file table. Starting from a sentinel document, it should check that name, width and height match. The tiles must equal those `decodeMapFile` produced. Backup and preview must be empty, `path` must stay "keep.map", and both info flags must match the case's expectations.